CVideoMainWnd and CVideoSubWnd each implement VideoClientRect and PresentVideo with identical copies of the same logic: read the client rect, and compose a frame through a client DC. I want that logic in one shared place so the two video panes cannot drift apart.

Today both panes convert GetClientRect into a QRect by hand. Both also skip the draw when GetSafeHwnd is null, and otherwise open a CClientDC and call corvane::video::ComposeOnto. The one real difference is that the main window also clears m_bLastPaintIdle after drawing. Because of that, a shared helper cannot simply return void. If it did, the main window could not tell whether anything was drawn, and it would either clear the flag when no window exists or need its own copy of the HWND check. So I'll put ClientVideoRect and PresentOnto next to ComposeOnto, taking a CWnd, and have PresentOnto return FALSE when there is no window.

The main window then clears the flag only on TRUE, which keeps its current behaviour. The sub window ignores the return value. The header needs CWnd.h and QRect. A test should check three things. Presenting to a pane with no window returns FALSE, draws nothing, and leaves m_bLastPaintIdle as it was. Presenting to a live window draws and clears the flag. ClientVideoRect matches the client area.